The song saving and loading tests, and other test suites, reach straight into the tracker's internals. They assign song fields, the editor's current instrument and cursor column, and read the status text, the store and the player from public members. Any reshaping of those members means editing every test by hand, and the tests lock in the engine's internal layout instead of what the tracker does. The tests should reach tracker state through one shared test-support access point. Every test must keep its current meaning and assertions.

Today the saving tests work on a `Tracker&` as a plain struct. They write `e.song.descriptions[1]`, `e.song.orderList[5]`, `e.song.instrumentTable[k]`, `e.song.name` and `e.song.speed`. They set `e.editor.currentInstrument = 3` before clicking the description box and check `e.editor.descriptionEntry` after Enter. They call `e.store.Save(...)` directly and compare `e.status.text`. The editor command tests do the same with `e.editor.cursorColumn` and `e.player.SongPosition()`, and the loading and crash-copy tests fill `e.song` column by column. All of this assumes the members are public and keep their names and types.

That assumption is what I want to remove. It probably stands in the way of narrowing `Tracker`'s public surface. The tests don't need the layout. They need to arrange a song, put the editor in a given state, and observe status and player position. So I'll route that access through one helper in the test support folder. Each test then depends on a single seam instead of on every member.

There are two other options. I could add public getters to `Tracker` itself, but that enlarges the production API just for tests. I could make each test a friend, but that scatters the coupling into every fixture. A single test-support header keeps production code untouched by test needs. If `Tracker` changes later, only that header has to follow.

For the song, store, status and player, returning a reference to the underlying object is enough. Tests keep indexing arrays, calling `fill`, `clear` and `Save`, and reading `text`. For the editor I'd rather not hand out the raw fields. The tests assign `currentInstrument` and `cursorColumn` and read `descriptionEntry`, so I'll express those as named operations: choosing an instrument, putting the cursor column, and asking whether description entry is active. That makes the test say what it sets up rather than which field it pokes.

Some edge cases matter. `ExpectModelInvariants` takes a `const Tracker&`, so the song accessor needs a const overload. `BuildSongText` is fed the accessor's result and must still get the same song object. `EXPECT_EQ(TrackerSetup::Song(e).speed, 9)` and the order-list comparisons have to read the live model, not a copy, so these must be references. The pointer form `f.engine->editor` in the caption test becomes `*f.engine`. The longer expressions push a few one-line `for` loops past the line limit, so I'll wrap those bodies onto their own lines.

Other suites change along with this one: the editor commands and captions tests, song loading, and the crash copy tests. They will probably need more entries on the helper than the saving tests use, such as pattern base on the player. The tests need no new assertions. What they pin down stays the same: exact file layouts and sizes, the 21-character description fields, the 256-pattern cap, the status texts such as "File Saved...", "Save Failed...", "Invalid Name!" and "Install zenity", and the status-line confirmation flow. If every one of them passes unchanged in meaning after the switch, the helper exposes exactly the state they relied on.